The test fixture helper for writing PDFs has been reorganised, and its write call now reports whether the file was written instead of returning the path. The rasterizer tests still expect the old form and do not build. They need updating so that a failed write shows up as a missing document instead of an attempt to open a bad path.

The `open` helper in these rasterizer tests includes the fixture builder header under its old name. It hands `writePdf(path, pages)` straight to `PdfDocument::open`, relying on the returned path. The helper now lives in the new builder header and reports success as a boolean, so that chaining no longer compiles. So I switch the include, compute the path from the temporary folder once, write the pages, and open the file only when writing succeeded. Otherwise I leave `document` null.

A null document is what callers of `open` probably already check, so a failed write becomes a clear assertion failure instead of a confusing open error. I don't use `ASSERT_TRUE` here because this helper returns a value, and gtest's fatal assertions need a void function. I keep the `Rendered` ownership of the folder so the file outlives the document. The other test files make the same migration on their own side.